The window's dither step always matches each colour to the nearest palette colour in RGB. The command line will be able to choose perceptual (CIEDE2000) matching, but the window cannot. Users want to pick RGB or perceptual matching in the window so the mosaic colours look closer to the eye.

At present BitBtn2Click fills a DitherRequest with the kind, the reduction bits and the grid settings, but never sets a matching mode. So the window probably always uses the default, RGB. The reduction code already takes a matching argument, MatchRgb or MatchPerceptual, and the command-line options and settings file are gaining it too. What is missing is a control in the window and the wiring from it into the request. I plan to add a combo box, MatchBox, with the items "RGB" and "Perceptual". In the click handler I read its index into DitherSettings.matching, where index 1 means perceptual, and copy that value into request.matching next to kind.

I am keeping the value in DitherSettings, like the kind, rather than reading the box only at request time. That way whatever later reads the settings sees the same mode, and the settings file key MatchBox_Text matches the item captions exactly. Changing the box should re-run the step, as the radio buttons do. The test should set the box to index 1, click, and check that DitherSettings.matching is MatchPerceptual. It should also check that the image equals ReduceBitmapColors run with MatchPerceptual and that the stud image changes.